Results are about to be cached on disk, so the program needs to know ahead of time which executable a bare name such as ShellCheck's will run. Today the process layer can only start a program, not say where it lives. It should be able to answer that question the same way the lookup at launch does. It should report nothing when no such program exists.

Right now a bare name only gets resolved at the moment run_process spawns the child, so the rest of the program cannot ask where the program lives. The result cache probably wants that answer, perhaps to tie stored answers to the actual binary or to see that it is missing. I will add find_program(std::string_view) next to run_process. It reads PATH through environment_variable, falling back to /bin:/usr/bin when PATH is unset. It walks the colon-separated entries in order and returns the first candidate that stat reports as a regular file and access accepts as executable. I use this lookup because asking the spawn call would mean actually running something, and shelling out to a lookup tool adds a dependency.

The edge cases need care. An empty entry means the current directory, so the candidate is just the name. Running the loop while start is at most the string's size also catches a trailing colon and a PATH that is set but empty. A directory or a non-executable file with the matching name has to be skipped. The header needs string_view and a comment describing these rules. Tests should pin down first-match order, empty entries, skipping non-regular and non-executable files, and the nullopt result.